The configuration tests and the log-start tests both spell out the log's registry layout on their own. Each has its own copies of the main and common key paths, its own helper that builds a HKEY_LOCAL_MACHINE section header, and its own inline copy of the full machine hive that a first start writes on a fresh machine. If a default or a key path changes, both suites have to be edited in step, and they could quietly drift apart. The wanted outcome is a single shared description of these keys and of the expected default hive, used by both suites, so they check exactly the same thing.

Right now this test file defines kMain as "SOFTWARE\\ZEL\\Korvantis" and kCommon as kMain plus "\\Debug". It also has a local Section helper that wraps a path in "[HKEY_LOCAL_MACHINE\\...]\n". The first-start test compares the machine hive against a long literal: "REGEDIT4", then the common section with DebugTime 48, DebugBufferSize dword 00001000, DebugSize 100, DebugZipDays 2, DebugOptions dword 1, DebugLevel 0, DebugExtension log, DebugQueueMaxLines 5000 and DebugFlushPeriod 500, then an empty module section. The log-start test file carries the same constants, the same Section helper and the same literal, except that its module name comes from program.Module() where this file hard-codes "tapscope". That duplication is the whole problem. Nothing is broken yet, but any change to a default has to be made twice.

This file already includes the private registry support header for PrivateRegistry, and both suites use the machine hive through it. So I'll put the shared pieces in that header's tapscope::testing namespace: kLogMainKey and kLogCommonKey as inline const strings, MachineSection, and DefaultMachineHive, which takes the module name. The module name is the only thing that differs between the two expectations, so making it a parameter covers both callers. Another option would be to have one suite include the other's helpers, but test files shouldn't depend on each other. A support header both already reach is the natural home. The log-start file will need the private_registry include added.

In this file I'll keep kMain and kCommon as local names so the many call sites keep reading the same. I'll make them const std::string references bound to the shared inline constants instead of copies. kModule stays a local value built from kCommon plus "\\tapscope". One ordering point: a reference to an inline variable defined in a header that is already included is fine. kLogCommonKey is built from kLogMainKey in the same header, and inline variables in one translation unit are initialized in order of definition, so that holds as well.

I'll rename every Section call to MachineSection, since a bare "Section" in a shared header would be too vague. The calls are in the main-key test, the override test, the bounds loop, the key-limit test and the log-file location loop. The bodies of those strings stay unchanged. Only clang-format rewraps a few long concatenations, such as the long-name one in KeyReadsFollowTheBufferAndNameLimits.

The expected first-start hive becomes DefaultMachineHive("tapscope"). I need to check carefully that the shared text matches the old literal byte for byte. That means the same value order, the blank line after DebugFlushPeriod, the module section built as kLogCommonKey + "\\" + module, and the trailing "\n". If anything differs, the first-start assertions in both suites will fail, which would at least show up right away.

No new tests are needed, because the behaviour under test doesn't change. The existing first-start assertion in each suite now pins the same shared expectation. The second-start part of that test still checks that nothing changes on a re-read. After this, both suites should build and pass unchanged, and a future change to a default should only need one edit to the expected hive.